The keys of GENERALE.INI are spelled out again in each place that reads them: the read-aloud switch, the decimal separator choice, the main window and the file checker. So a renamed or added key can drift out of step. Each key's name should be defined once and shared by all readers.

Right now this header defines kReadAloudKey as the literal "LEGGI_AD_ALTA_VOCE". The switch's source pairs it with a literal "AREA_PROGRAMMA" section and a literal "GENERALE.INI" file name. The checker's knownMainKey pulls in this header only to accept that one key, next to its own table of main keys. The decimal separator header and the main window each keep their own copies of the section and key strings too. With one shared description of GENERALE.INI's keys, this header can take the name from generale::kReadAloud.name and stop owning the spelling.

I'm keeping kReadAloudKey and not deleting it, because the switch still uses it and so, probably, do other callers. It stays an inline constexpr const char*, so the new member has to be a constant expression for it to compile. A test should pin that the switch still reads LEGGI_AD_ALTA_VOCE from AREA_PROGRAMMA, that a value of 1 turns reading on, and that the checker still counts the key as known.